The handheld connection screen keeps its own rules for reading and writing the stored connection, separate from the desktop window and the command line. It has its own port-type codes, its own value record, and its own check of TCP addresses and ports, so the three front ends can drift apart on what a stored value means. I want one shared reader and writer for the stored connection, and one shared address parser, used by all of them. The handheld screen should hand the link the settings it builds. Its tests should only cover the screen.

Today the handheld rules module has a `HandheldComm` record of three values: a screen port type (`kScreenSerial` 0 or `kScreenTcp` 2), a port text, and a baud rate that doubles as the TCP port. `GatherConnection` fills that record. `LinkSettings` turns it into `link::CommSettings`, using port type 3 for TCP/IP, eight data bits and flow control 1. `SaveConnection` writes it, and `RestoreConnection` reads it back through helpers like `ComPortEntries` and `BaudIndexOf`. The desktop goes through `context/StoredCommSettings`, and the command line's `--tcp` parses addresses itself with inet and ctype calls. That makes three readings of the same registry values and at least two TCP parsers.

This is a problem because each copy has its own edge rules: which port names count as COM names, what an unlisted baud rate becomes, and how the "NET" prefix is trimmed. Those rules are easy to change in one place and miss in the others. So I'll move the handheld onto the shared store code. `Gathered` will carry a `link::CommSettings` directly instead of a screen-specific record. `LinkSettings`, `SaveConnection`, the screen constants and the list helpers all go away. The header comment will point to `context/StoredCommSettings` as the owner of what the store holds. I could keep `HandheldComm` and convert at the edges, but that keeps a second vocabulary for port types. Gathering straight into link settings removes the conversion step altogether.

In this test file, the gather test now reads everything off `g.settings`: the port with "NET" added, `PortTcp`, baud rate 9100, eight data bits and flow control 1. The close-box test builds its pending settings with the shared handheld-link builder instead of `LinkSettings`. The restore rows that really test store rules belong with the shared code's own tests. Those rows are TCP without "NET", 14400 mapping to 115200, a non-COM path, and the desktop's TCP type. The same goes for the address rows "three parts" and "port with letters", which belong to the TCP address tests. The widget test's comments get pointed at those homes too.

One edge case I want the screen test to keep: a COM name the user typed earlier, "COM77", stored with 14400. The port field should show "COM77" as stored, and the baud list should fall back to 115200. That proves the screen shows what the shared reader gives it. I'll keep the plain address, "NET not doubled", the empty address and port 0 as the gather rows, since they exercise the screen's own refusals.

Elsewhere, the shared store test is where exhaustive coverage goes. It runs every port type against stop bits, parity, baud rates and port spellings. The command line switches to the shared TCP parser with 9100 as its default port. I still need to check that every caller of the removed functions, including the screen widget itself, builds against the new `Gathered`.